Copying a document's frames for saving, and taking a prepared copy back afterwards, moves frames into the frame list one at a time. With long animations this means a separate list insertion and notification for every frame. It should instead behave like the other bulk paths (undo/redo, recording placement, file reading), where the whole set of frames enters the list as a single step. Order, names and selection must stay the same.

At present copyForSave clones each TFrame, copies the overlay and unchanged flags, and appends it to copy->frameList with its text, one entry per loop pass. takePrepared clears doc.frameList and then loops while the copy is not empty, reading textAt(0) and appending copy.frameList.take(0). On every pass the list probably updates its bookkeeping and tells its listeners. The work grows with the frame count and floods observers. The same pattern is being reworked around FrameList::Entry, insertRange, takeAll, takeRange and insertAt, so these two helpers should use it as well.

In copyForSave I gather the entries into a vector reserved to count() and then call insertRange(0, …) once. The select(selectedIndex()) call stays after the insertion, so the selection is set on a full list. In takePrepared I read selectedIndex from the copy before anything moves, then call insertRange(0, copy.frameList.takeAll()) on the cleared list. That keeps the order and text of each entry and leaves the copy empty, just as the loop did. A test should save and take back a document with many frames and then check names, order, selection and linking. The new undo test for scattered removals on 200 frames does not exercise takeAll, which takePrepared relies on.